Holding the tempo up or down button races at about fifty beats a second, so it is nearly impossible to stop on a wanted tempo. It should start slowly, a few beats in the first second, and then speed up so a long hold still crosses the range in a few seconds. There is also no way to enter a tempo directly. A typed value should be clamped to 30–300, and it should become the tempo that stopping the trainer returns to. Finally, tempos under 100 show with a leading zero ("080"), which looks odd. They should show plainly ("80").

Today, once a press has lasted past the hold delay, `setupRepeat` starts a fixed-period ticker with `environment.clock->repeat(repeatPeriodSeconds, …)`. Each tick calls `step` and stops at the upper or lower limit. The current test expects roughly 150 after 1.5 s from 100, so that fixed period works out to about fifty steps a second. That speed is the whole complaint. One constant period cannot be both gentle at first and fast later, so the fixed ticker has to go.

I could keep `repeat` and restart it with a new period now and then. It is cleaner to chain one-shot timers. A new `repeatStep` arms `runAfter` with a delay from `repeatPeriodAfter(repeatedSteps)`. In the callback it clears `repeatTicker` to `LessonClock::noTimer`, steps, counts the step, and re-arms only if the button is still held and the tempo is not at the limit. The delay shrinks geometrically from a first period by a factor, with a shortest period as the floor, so the speed-up is smooth and bounded. Each tick checking that the button is still held (probably an existing `isHeld`) means a release between ticks ends the chain cleanly. `stopRepeat` still has to cancel a pending one-shot, so I need to confirm it handles a ticker that `runAfter` returned. The quick-second-press test must keep passing too.

For entering a tempo, `set` clamps to `K::minimumTempo`/`K::maximumTempo`. If the result equals the current tempo it returns without reporting a change. Otherwise it sets the tempo, overwrites the stash when one exists, and reports through `environment.changed`. Moving the stash is deliberate. A user who types a tempo while the trainer runs means it as the new base, so `restoreStash` should not throw it away. The label becomes a plain `QString::number`, and the lesson-screen tests that compare against "080", "095" and similar need updating.

The tests should pin down these points:
- A short press, or one just under the hold delay, moves one step.
- Holding 1.5 s up from 100 lands within 105–110, and down within 90–95, rather than fifty beats away.
- Holding 5 s reaches 175–195, which shows the acceleration.
- Holds end exactly at 300 and 30.
- Typing 72, 12 and 999 shows 72, 30 and 300, and the value survives `restoreStash`.
- Setting the current tempo reports nothing.
- The label shows "30", "70", "99", "100" and "300".

The test name changes to describe the new hold behaviour.